The create command offers no way to choose the style of the generated HTML output, so every run produces the same look. Users want a `--style` option on create. An unrecognised style value should be rejected with a clear error and exit status 2, the same way a bad `--jobs` or `--memory` value is.

The create command already validates `--jobs` and `--memory`. The HelpAndWrongArguments test feeds it bad values like "zwei" or "2X" and expects status 2, with stderr containing either the usage text or the option-specific message ("--jobs takes a number", "--memory takes a size"). I am adding a `--style` option to the argument parsing, and it needs to follow the same contract. An unknown value should not quietly fall back to a default style, because that would hide typos.

For the test, I add a case that passes `--style fancy` with the usual a.lmf and b.htm arguments and expect exit status 2. I also extend the stderr check to accept a message containing "--style takes", so the exact list of allowed names can change without breaking the test. Whether "fancy" really is an invalid name depends on the styles I define, so I need to make sure it stays outside that set. Beyond the rejection case, it would probably also be worth testing that a valid style is accepted and actually changes the generated HTML.